Today the play kernels add each point's count only one round after computing its cell. That leaves only a single round to fetch the histogram line. The cache miss is probably not hidden fully. The count should lag by several rounds, so more of the fetch latency overlaps with computation. This must hold for every kernel (portable, AVX2 and AVX-512), and the counts must stay identical across kernels and across calls.

Right now every kernel alternates between two sides of the tally buffers. It takes `round & 1`, writes the new cells into that side, and calls `FetchAndCount` on it. `StartTally` seeds side 1 from the orbit's single pending row, and `EndTally` picks the side from the parity of `rounds`. One round of lead time is too short for the cell's line to arrive. My plan is to deepen the pipeline to a ring. `Pending` in the orbit state gains a dimension of `PendingRounds`, and the tally holds `PendingRounds + 1` rows.

Since the lag is one less than a power of two, a mask replaces the modulo. A shared `Slot(round)` computes `(round + PendingRounds) & PendingRounds`, so round 0 writes just after the seeded rows and the oldest slot is the next one. In this AVX-512 kernel I only rename `side` to `slot` and take it from `Slot`. The AVX2 and portable loops get the same edit. `FinishOrbits` must now flush every pending row before stepping the live lanes. `EndTally` must save the last rows oldest first, starting from `rounds & PendingRounds`. A test should check that each kernel matches the portable counts exactly. It should cover calls with fewer rounds than the lag, round counts that are not multiples of four, and chained calls.